On Windows, an in-place edit of a package fails when another program, including a second edit that has not yet released the file, is briefly reading it at the moment the result replaces it. Such reads are short, so the replacement should wait them out instead of failing.

The Windows Rename makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, or only write-through when noReplace is set, and turns any failure straight into an outcome. When a reader holds the target open, the move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and an in-place edit gives up although the reader would let go within moments. I want a bounded retry: up to 40 attempts with a 25 ms sleep after each failure, only for those two errors. Any other error stops at once and goes through the existing mapping, kTargetExists included.

Retrying should not apply to every rename, so the caller opts in with a new waitForReaders parameter. OutputFile::ReplaceTarget passes inPlace_.has_value(). The POSIX version takes the parameter and ignores it, since those systems replace open files. The header comment needs updating to match. A test should hold the target open briefly on Windows and check that the in-place replacement succeeds, and that a lasting denial still fails once the tries run out.